Reading a preferences file where a flag byte holds some value other than 0 or 1 leaves it as-is, so an odd value can come back through. When saving fails, the reason shown is in the system's language, not French like the rest of the interface. Flags should read as 0 or 1, and failure reasons should be in French.

Today the comment on Preferences::Lire says it clamps string lengths to their field and turns a size outside 1..7 into 3, but says nothing about flag bytes. So a stray value in a flag probably passes through into the struct unchanged, and Octets() may then write it back, even for an unchanged field. I want a flag to read as 0 when its byte is 0 and as 1 otherwise, the same way sizes are brought back into range. Doing it at read time keeps everything downstream to a clean 0 or 1, though Octets() still gives back the byte as read for a flag that is not changed. EnregistrerPreferences currently passes the system's error text through raison. I want it to build a French sentence instead, keeping the rule that a failed write leaves the previous file untouched.

Both comments in the header need updating, and the parsing and error-message code elsewhere has to follow. Tests should check that a flag byte of 2 or 255 reads as 1 and 0 stays 0, and that a failed save leaves the old file and gives a French raison.